When ExecCommand runs a method with parameters given on the command line, the parameters end up on the method object instead of on the method's definition. The upload pre-check now reads its named parameters from the definition, so they must reach it there, or the method is refused.

Right now ExecCommand takes a const copy of the item's CDDDefinition and makes the method with ObjectAs<CDDMethod> from the store. It then calls AddParameter on that method object for each string in options.parameters. Named parameters now belong to CDDDefinition, which has AddParameter and getParameter. Execute_pre_write_upload_variables_2nd reads them through method->getcDefinition(). So anything added to the method object is never seen, and the pre-check reports "illegal named parameter". The fix order is to copy the definition as a non-const value, add the parsed parameters to it, and then build the method from it with MakeBare<CDDMethod>. That way the method carries its parameters from the start.

The reason I rebuild the method instead of changing the store's copy is that parameters are specific to one run and must not leak into the store. With no parameters given, the method is simply built from the plain copied definition. The test helper PreWrite2nd in the method-body tests changes the same way. A test should check that exec with two usable parameters runs the pre-check, and that missing or foreign ones are still reported.